Scrolling the home task list stutters. Each scroll step repaints every visible row, and every row draws its whole card and texts from scratch. A frame where nothing about a row has changed should cost almost nothing, so scrolling stays smooth with many rows on screen.

Today TaskRow::paintEvent redraws the card and its texts straight onto the widget every time. A scroll step invalidates every visible row, so all of that layout and drawing work is repeated even though the row looks exactly the same. I want to render the card once into a QImage and copy it on later frames. The cache key holds what the picture depends on apart from the layout: size, devicePixelRatioF, m_opacity, m_hot and whether the row is editing. I give it a defaulted operator== so the comparison is a single check. I am not folding the layout into the key. relayout() and unbind() already mark the points where the layout changes, so they can simply drop the image. A pooled row should also hold no picture, which saves memory.

The edge cases are a DPR change when the window moves to another screen, and an opacity or hot animation in progress. Both change the key and force a re-render, which is correct. Anything else the card reads must also either be in the key or clear the cache. I still need to check that text or theme changes pass through relayout, or add a reset there. Child controls such as the pills and the icons paint themselves, so they get their own caches separately. A test should confirm that a repaint after a relayout, or after the opacity changes, shows the new state, and that an unbound row holds no image.